The C++ sources and tests are laid out in mixed styles. Braced initializers carry inner spaces in some places and not in others, and the colour table in the MetalLook panel-colour test packs two pairs onto each line. Some long function signatures are split one parameter per line while others are joined. The whole codebase should follow one consistent formatting style, as a formatter produces it: no spaces inside braces, one table entry per line, lines filled to the column limit. Reviews can then focus on behaviour, not whitespace. Nothing should change in behaviour.

The test file builds a table of colour-id and ARGB pairs in SetsThePanelColours. The pairs are written with padded braces, two to a line, hand-aligned. FontsAreBoldAtElevenAndAHalf loops over an initializer list written as { 10, 28, 60 }. The other sources do the same kind of thing: member initializers like loopToggle { "LOOP" } and multi-line parameter lists in MetalLook::drawButtonBackground and drawRotarySlider. The cause is probably that the code was formatted by hand or under older settings, and the current configuration disagrees with it.

I am running the formatter across the tree rather than fixing only the test file, so the style is applied in one pass and stays stable afterwards. In the test, that means removing the inner brace spaces and putting each table entry on its own line. The formatter would not keep the two-column layout anyway. Keeping one entry per line also makes a future colour addition a one-line change. Elsewhere the formatter removes a blank line between include groups, tightens member braces, and joins parameter lists up to the column limit, breaking only where a line would overflow.

The only edge case is that nothing semantic moves. The same nine ids with the same values must remain, and the loop must still cover heights 10, 28 and 60. No new test is needed: the existing MetalLook tests should pass unchanged, and that confirms the reflow did not alter any values.